When the program is installed, it keeps qv.ini in a per-user configuration folder. A new user does not have that folder yet. Today, saving settings on exit then fails without any sign, so every option the teacher changed is quietly lost. Settings should be saved even when the folder does not exist yet. If they still cannot be written, for example because something blocks the folder from being created, the teacher should get a single warning that names the settings file. It must not nag on every later save attempt in the same run.

Right now MainWindow::SaveSettings hands the configured settings folder to SettingsFile::save and discards the result. Form_QueryUnload calls it when the window closes. In the installed layout the folder sits under the user's home configuration directory, and a fresh account has no such folder. The write then goes nowhere and nothing tells the teacher. I still need to check whether SettingsFile::save creates missing parent folders. The first new test expects exiting through mnuExit to leave qv.ini under .config/tallyra with no message box, so save probably has to create the path itself.

Creating the folder cannot cover every case, so SaveSettings has to act on a failed save. I will have save report success and show a warning when it reports failure. The warning is limited to one per run by a flag on the window. The reason is that the same run can try to save more than once: exiting triggers a save, and an explicit call afterwards would otherwise stack a second identical box. Once is enough, because the warning exists to tell the teacher that this run's changes are gone and where to look. Keeping quiet on failure was the original fault, so that is not an option. The message names the full path of qv.ini, taken from SettingsFile::path and converted with native separators. It says the folder must exist and be writable, uses the title 儲存設定, the warning icon, and only an OK button.

To force the failure in a test, the edge case I use is a plain file named .config in the test home, so the configuration folder cannot be made. That test should check several things. Exiting still ends the session once, so endRequests stays at 1. Exactly one box appears, its text contains the qv.ini path, and its title, icon and buttons are the ones described above. Calling SaveSettings again afterwards leaves the count of boxes at one. The success test should check that no box appears and that the written file matches SettingsFile::serialize of the current settings.

A few other things move with this. The Settings header now lives under core, so the test includes core/Settings.h. The menu-bar check needs to expect the top-level order 說明, 選項, 復原上次輸入成績, 關於, with 選項 still a plain command and no submenu. It should also expect the mnuUndo entry to start disabled, since there is nothing to undo yet.